Each benchmark program repeats the same small helpers: a steady-clock timer, a best-of-N loop, a wrapper that runs a shell command and reports failure, and a hand-written `--name value` argument parser with its own defaults. The copies have already drifted. One best-of loop times a callable, another takes the minimum of returned times, and the sentinels differ. The benches should share one set of helpers so they behave alike and new benches stay short.

In the catalog-open bench I have a local `Clock` alias, a `Seconds` helper, and a `Best` template that takes the minimum of values the callable returns. `Run` calls `std::system`, prints "failed: …" on a non-zero status, exits, and otherwise returns the elapsed time. `main` scans argv in pairs for `--cli`, `--dir` and `--text-bytes`, with defaults "./tools/quorvat-cli", "/tmp" and "15000". The RTF bench and the views bench each carry their own versions of the same helpers. The RTF `Best` times the callable itself, while the views `Best` takes a `std::function` and starts from 1e9 instead of 1e30. Because the same name means different things in different files, I want one shared header and `using namespace Bench` in each bench.

In this file `Run` stays, since it returns a wall-clock time and ends the program. It keeps its timing and now calls `Shell` for the system call and the failure message. The local `Best` goes, so I need to check how its remaining callers use it. The RTF bench uses `BestTime` for timing a callable. Any spot here that still minimises returned seconds needs a matching helper in the shared header, and I still have to confirm what that header offers. The argument loop becomes `Options` with a default map, and I copy the values into const strings so the rest of `main` is unchanged.

Edge cases to check: a lone trailing flag without a value was silently ignored before, and unknown flags were skipped. `Options` should keep both behaviours. A smoke run of each bench with default and overridden flags should show the same command lines and output format as before.